A sorted report-style list, such as the surveillance grid that shows every alert, costs too much when rows arrive. Each sorted batch rebuilds the whole flat store of fields in merged order, moving every field of every row. The big field lists are therefore allocated and released out of step, and resident memory stays high. Sorting is also slow because a large seller's captions share long beginnings. Loading and sorting should leave the stored fields alone, use less memory and compare faster. The order shown, tie handling, removal and edits must stay exactly as they are now.

Today TListRowsModel keeps its rows in display order in one flat QStringList, fields_, with width_ fields per row and used_ beside it. In a sorted list, AppendRows and AppendFields hand each batch to MergeRows. MergeRows sorts the new keys and then builds a fresh merged QStringList by moving every old and every new field into it, along with new used_ and keys_ vectors. When the list starts empty, it swaps fields along the permutation's cycles in PermuteRows instead. SetSortedByCaption goes through SortRows, which feeds the entire store back through MergeRows. So every sorted batch touches every field and swaps out a list as large as the whole store. The old list is freed while the new one is alive, which probably explains the poor resident memory once the surveillance panel has loaded all its alerts.

My fix is to stop tying storage order to display order. Fields stay where they arrive, and a new order_ vector maps each view row to a stored row through Stored(row). RowCount becomes order_.size(). Sorting and merging then only rearrange order_ and keys_, which are vectors of integers and small key records. The fields are never moved again, and a list gets freed in the order it was allocated. I considered keeping PermuteRows and only making the merge smarter, but any scheme that keeps fields in view order has to move them on every merge. An indirection costs one lookup per access and removes that work entirely.

Appending splits into Store, which widens the store and appends one batch's fields, and AppendBatch. When unsorted, AppendBatch extends order_ with the new stored indices inside beginInsertRows. When sorted, it stores the batch and calls MergeRows(first, count) inside a model reset. KeyRows builds the keys for a set of stored rows and stable-sorts them, so SetSortedByCaption can key the currently shown order as a single batch, with ties left in shown order. AddRow becomes Store of a single-row batch plus an insert into order_ at the chosen place. Field, Row, Caption, data, SetSubItem and RemoveRowAt all go through Stored. RemoveRowAt erases the stored row and decrements every order_ entry above it. keys_ stays indexed by view row.

For speed, the sort compares raw char16_t pointers into keyText_. It compares four code units at a time as a quint64 while they match, then falls back to unit-by-unit comparison. These pointers are only valid because keyText_ has been reserved and filled before the items are built, and it does not grow again during the sort. KeyLess must produce the same order as QStringView's operator<, because the merge loop still compares with Key(...) < Key(...). Any disagreement between the two would interleave a batch wrongly into the existing rows.

There are a few edge cases. After every row has been removed, width_ can stay wide, which would stop a new batch from simply taking over the store. So Store resets width_ to 1 whenever nothing is stored. Clear and SetSortedByCaption now test order_ for emptiness, and Clear also empties order_. Removing a row costs a pass over order_, which I accept because removals are rare next to loads.

Tests should pin several behaviours. Sorted order must ignore case and put ties in arrival order, both across several batches and when switching sorting on after unsorted loads. Captions that share prefixes longer and shorter than four units, and ones that differ only in length, must sort the same way QString's operator< does. Rows must read back correctly after a sorted row is removed, through both SubItem and Row. Batch widening, SetSubItem past the width, and reloading into an emptied list all need coverage.